Each dialog that reads captions from the current language file repeats the same boilerplate. The Find & Replace dialog and the Settings dialog each load the file, cut it at their section header, and define their own lookup and "set text unless empty" helpers. The duplication makes the dialogs harder to read and easy to let drift apart. The helpers should live in one shared place so that each dialog only lists its controls and keys, with the same behaviour as today.

Today FindReplaceDialog::applyLanguage loads the language text with LoadLanguageText(Language::currentName()) and takes a QStringView section via Language::sectionFrom. It builds a lambda that looks up "\r\n" + name + "=" in that section, plus a setter that skips empty values. SettingsDialog::applyTexts repeats the same steps word for word. I want one small type in the Language namespace to do this. It owns the loaded QString and keeps the section view into it, so the view stays valid as long as the object lives. Its call operator does the lookup, and a templated apply(control, key) calls setText only when a value was found. I make apply a template so labels, buttons and checkboxes all work without a common base.

The title label is a special case. Its value has "&&" replaced by "&" because it has no buddy, so it can't go through apply as is. I check for empty first, then set the replaced copy. That keeps the old rule that a missing key leaves the caption alone. The settings combo items still use the plain lookup, and its empty-caption fallbacks for OK and Cancel stay as they are. A test should check that keys missing from the file leave the default captions in place, and that a "&&" in the title shows as a single ampersand.